The damaged-file test for the Excel reader only checks that two malformed compound files do not crash. Any error is swallowed, so it can't tell a correct read from a silent failure. It should state what each file does. The MSAT-damaged file must be rejected with a clear error. The PHPExcel file with a broken directory must open and read the way gnumeric reads it: sheet Sayfa1, header "Kategori No", two data records.

Right now DamagedCompoundFilesDoNotCrash loops over xls2csv_ole_read_MSAT_body_637.xls and phpexcel_bad_cfb_dir.xls. It opens each one, reads every table whose name ends in '$', and catches EngineError. So a regression that makes the recoverable file throw would still pass, and so would one that makes the hopeless file return garbage. I want to pin both behaviours down. The MSAT file gets EXPECT_THROW with EngineError on openDatabase. The PHPExcel file must open and list tables, and the first one must be Sayfa1$. Reading it must give exactly three rows, a header plus the two records gnumeric shows, with "Kategori No" in the first cell.

I keep ASSERT_FALSE on the table list and ASSERT_EQ on the grid size. That way a failure reports cleanly and doesn't index out of range. The comment above the test should record the gnumeric reference, so the expected counts are explained. There is also a small related cleanup in ContinuedReader::chars: the unused anyWide flag and its (void) cast go away, and output still comes from appendUtf16AsUtf8. The Sayfa1 read goes through that string path, so it probably needs a look too.